The test helper that picks a combo-box item by its leading code lives in a header that only some form tests include. Tests built on the common form fixture need it too. It should be available from that fixture's header, once, for every form test.

Today Elige sits next to RucValido and Escribe in another test support header. It walks the combo's items and selects the first whose trimmed text starts with the given code. If nothing matches, it reports a non-fatal failure naming the code and the box's objectName. Form tests that use FormularioDePrueba and want to choose an item by code either include that header as well or repeat the loop. I want it in the fixture header with the other shared form-test support, and that header needs QComboBox included.

Because it is inline, keeping a copy in both headers would be a redefinition in any test that includes both. So I remove it from the old header rather than leaving a duplicate. Tests that called it while including only the old header probably need to include the fixture header now, and that still needs a look. The behaviour stays the same: trimmed text, first prefix match, ADD_FAILURE rather than a fatal assert. The existing tests that choose items should compile and pass unchanged, which pins the move down.